The multi-input mixing code uses "held" and "holds" for three unrelated things: a full queue whose producer is blocked in a push, a disabled input that stops the output, and a short input that keeps a block from leaving. Call sites like "if the census is held, return" do not say which one is meant, so the logic is hard to check. The device tend call has a similar problem: it reports a timeout while frames remain with the same status as an explicit interrupt. Each of these conditions should have a name that says what it means, and mixing behaviour should stay exactly the same.

Today the queue interface and its wrapper expose ProducerHeld, and the input wrapper forwards it as IsProducerHeld. TInputCensus carries FullHeld (a ready input's queue is full and its producer is blocked), Held (a disabled input that is neither running nor delayed, so no block is made), and ShortHolds(), which is true when Lacking > 0 and either no producer waits or every active input is short. ProduceOutput and MasterPump read these as census.Held and census.ShortHolds(). The comments are correct, but the bare names suggest that Held and FullHeld are related when they are not. My fix is to rename them so each name states its condition: the queue reports that its producer waits, the census records that a producer is waiting and that a disabled input exists, and the predicate says that the block waits for a short input. I would rather rename than add more comments, because the confusion happens at the call sites, where the comments cannot be seen.

The predicate body has to stay exactly as it is, Lacking > 0 && (!ProducerWaiting || Lacking >= Active), and CountInputs has to keep its early return on a disabled input. The lock-guarded FHeld > 0 check in the queue core stays too; only the method name changes. Every implementer and caller of the queue interface needs the new names, including the core, the wrapper, the input accessor, CountInputs, ProduceOutput and MasterPump. The "holds its producer" wording in nearby comments could be left or tidied.

Tend has the same kind of ambiguity, so I am giving its "wait ran out, device still holds frames" case its own status, separate from Interrupted. Interrupted then means only that Interrupt was called. The timeout returns in each device's Tend need to change, and callers that currently treat Interrupted as "tend again" probably need a look so they act on the new status. Tests should check that the census decisions are unchanged for the same inputs, and that Tend returns the new status on timeout and Interrupted after Interrupt.